Hot interpreter loops spend time copying values that only need to be read. Reading a plain variable or a literal as an operand makes a full Variant copy, so string-heavy and arithmetic-heavy scripts run slower than they should. Operands should be readable in place, with script behaviour unchanged.

Today NameExpr can hand out mutable storage through variable(), or produce a copied value through eval and readValue. There is no read-only way to look at the stored value of a plain name. I'm adding a virtual peek on Expr that returns nullptr by default. LiteralExpr returns its own value. NameExpr returns a pointer only when the name has no arguments and no parentheses. For a Local that is the slot, for a Global only a Variable or Constant symbol's value, and for a Constant kind the constant member. Everything else returns nullptr, which tells the caller to fall back to eval.

I'm deliberately not reusing variable(). It may create or refuse storage, and it also handles cases like procedures or calls. Peeking must never run code.

The risk is aliasing. If the right operand can reassign the peeked variable, the pointer would show the new value. So BinaryExpr records rhsPure at resolve time, and callers should peek lhs only when that holds. Tests should cover self-modifying expressions, globals versus constants, and names with empty parentheses still being evaluated.